vxlinspect's command line is too rigid. `check` takes exactly one map, and `png` accepts `--scale` only as its last two words. A map cannot come from a pipe and a preview cannot go to one. A wrong invocation prints the usage text without saying what was wrong. `png` will overwrite its own input if given the same path twice, and a failed write to standard output still exits 0. `diff` calls two maps different when their colour words differ only in the fourth byte, which hides real differences behind noise.

Wanted:
- `check` accepts several maps.
- `-` means standard input for a map and standard output for a preview.
- Options work anywhere after the command, in both `--name VALUE` and `--name=VALUE` form.
- Usage errors give their reason.
- `diff` reports fourth-byte-only differences separately, and they decide the result only under `--exact`.

Today `run_inspect` dispatches on `argc`. `check` needs exactly 3 words, `diff` exactly 4, and `png` 4 or 6 with `--scale` fixed at `argv[4]`. Every mismatch goes to `usage_error()`, which dumps `kUsage` and gives no reason. Maps are read by a local `read_whole_file` using `open`/`read` on a path, so there is no way to name standard input. Output goes through `printf`/`fputs` and nothing checks whether it reached its destination. `load_map` is told where to print a malformed message, which ties reporting to each caller.

Allowing options anywhere, `=VALUE` forms and variable argument counts would turn the `argc` tests into a tangle. I would rather describe each command once: name, argument text, options text, minimum and maximum arguments, and which options take values. A generic parser can then reject bad input with a reason, and the usage text can be built from the same table so it cannot drift. Adding a command becomes a table entry plus a run function. This needs a command-line module providing `parse_command`, `CommandSpec` and `ParsedCommand`. `usage_error` takes a reason and is declared outside the anonymous namespace, probably so the parser can share it.

For output I want one object that both `out.line` and `out.bytes` go through and that remembers a write failure. `run_inspect` then checks it once at the end and exits 1 with the reason. That covers a PNG streamed to `-` as well as text lines, and a full disk or closed pipe is no longer silently reported as success.

`load_map` should return a verdict and a message rather than printing. Callers then decide: `check` puts malformed maps on standard output, since that is its answer, and unreadable ones on standard error; `png` and `diff` put both on standard error. Reading moves to a map-input module that handles `-` and can refuse an oversized input. I treat the oversize case as malformed rather than unreadable.

Edge cases:
- Standard input can be consumed only once. A second `-` gets a clear message, and the flag is reset at the start of `run_inspect` so repeated in-process calls behave.
- `check` keeps going after a bad map and returns 1 if any map failed.
- `png` compares device and inode of the map and the output, using `fstat` for `-`, and refuses with exit 2 if they are the same file.
- `png` validates `--scale` before loading anything and echoes the bad text in the message.
- `png` frees the voxel grid once the preview is rendered.
- `diff` keeps exit 2 for a map it cannot load.

`diff` also changes in map_diff:
- Colours are compared under a `0x00ffffff` mask, so only fourth-byte disagreements are classified separately.
- The loop no longer stops at the first differing voxel of a column, because it must count every fourth-byte voxel. A flag still ensures each column is counted and listed once.
- `MapDiff` gains `fourth_byte_voxels` and `fourth_byte_columns`, which the header has to declare.

The report says "maps are equal in solidity and colour" when only fourth bytes differ, and adds a count line worded for singular and plural. `--exact` makes those differences return 1.

Tests should cover:
- `check` with a valid and a malformed map: both lines appear and the status is 1.
- `--scale=3` and `--scale 3` placed before the map argument.
- `--scale 0` giving exit 2 with its message.
- `diff - -` reporting that standard input was already read.
- `png` refusing to write over its own map.
- `diff` on maps differing only in the fourth byte: exit 0, and exit 1 with `--exact`.
- Output to a full device giving exit 1.